When a day's download fails, the reason never reaches the run summary. BusyBox's wget prints its complaints straight to standard error, even under -q, and GNU wget prints nothing at all. Users see which days are missing but not why. The wanted outcome is for wget's output to stay off standard error and for the summary to say, per feed, why each day failed.

Today the test helpers have errorsBesideWget. When wgetIsBusyBox() is true, it removes every line of a run's standard error that begins with "wget: ", and it returns the text unchanged for GNU wget. The tests use it to expect an otherwise empty stderr, and they count the BusyBox lines. Orvane is going to take wget's message and put it in the summary as "download failed" lines, so stderr should be fully empty and the filter no longer makes sense. What the tests need now is the exact reason text for a server error status. I'll replace the filter with serverErrorReason(status). On BusyBox it returns "wget: server returned error: HTTP/1.0 " plus the status. On GNU wget it returns a fixed status-8 text, because -q gives no message and exit 8 doesn't separate a 404 from a 500.

That GNU case needs care: days that failed for different statuses should fall under one reason. Resets differ as well. BusyBox reports the connection reset, while GNU is still retrying when the download limit stops it. The fault tests should expect run.err to be empty and check the exact per-feed lines. Unit tests should check the summary formatting for one reason across all days and for several reasons listed by date.